The FTP Settings Wizard's connection test fails outright when a server's certificate or host key does not check out, and the person is never asked about it. They should be offered the chance to trust that key. The key they accept should then be kept for that address and protocol, so the test and the saved profile work.

Today the wizard header carries addresses, selections, the user name, password, protocol and the connection label. connectionTest() builds a test that has no trusted key, and the runner hands back just a label string. So when a server's certificate or host key is refused, the test can only report "Could not connect", and nothing the person could accept is kept. The runner needs to return a result that carries the question and the key. The presenter then asks on the window's thread and reruns the test with the answered question. The wizard has to remember the accepted key.

I store the key together with the host and protocol it was tested against rather than as a bare string. If the person edits the address or switches protocol afterwards, connectionTest() and applyTo() should not pass along or save a key for a different server. applyTo() already clears fields.trustedKey on a host or protocol change. It should only overwrite the key when the remembered host and protocol still match. Tests should check that an accepted key reaches the next test and the profile, and that it is dropped after the address or protocol changes.